Two problems affect saving recovered spreadsheets. First, the new workbook takes its date system from the defaults workbook alone. When recovered workbooks mix the 1900 and 1904 systems, a 1900 date moved into the 1904 system can go negative, and a time-only value is needlessly shifted by 1462 days. The saved file should use the 1904 system only when every real recovered workbook does, and 1900 otherwise. Time-of-day-only values should keep their serial. Second, text longer than a cell can hold should be cut at whole characters, and each cut should be logged with its cell.

Right now `SetWorkbookDefaults` sets `m_bDate1904` from `m_pData->DefaultsWorkBook()` and sends that system to the server with `SetDate1904`. It only sends it when that book exists. `SavedNumber` then shifts any number whose format `ShowsDateOrTime` whenever its workbook's system differs from the saved one. A 1904 workbook saved in the 1900 system gets +1462 days. A 1900 workbook saved in the 1904 system gets −1462 days. That second direction is the trouble: a 1900 serial below 1462 becomes negative, and the 1904 system cannot show it. Which direction we take also depends on whichever book happens to supply the defaults, not on the data as a whole.

I want the saved system to be decided by all recovered workbooks together. If every real one is 1904, I save in 1904 and nothing moves. If any is 1900, I save in 1900. Only 1904 dates then move, and always forward by 1462, so no value goes negative. I'll put this in a small helper over `m_pWorkBookList`. It skips the workbook marked `m_bSupplied`, which the scan creates for stray worksheets and which has no date system of its own. If no real workbook remains, the helper answers false, so the default is 1900. I considered keeping the defaults book as the source, but that keeps the negative-date case. A per-workbook system is not possible, because the output is one workbook with one date system. Since the choice no longer depends on the defaults book, `SetDate1904` should be called before the early return for a missing book. That way the server always hears the system.

`SavedNumber` then becomes one-directional. It returns the value unchanged unless the workbook is 1904 and the output is 1900. Even then it only adds `kDate1904Offset` when the format shows a date or time and not `ShowsTimeOfDayOnly`. A time shown without its day reads the same in both systems, so shifting it would only inflate the stored serial. The header comment for `SavedNumber` should drop "or time". The comment on `SetWorkbookDefaults` should say the system is the one the workbooks agree on, with 1900 when they differ. The comment for the standard font values also sits above the wrong member and needs moving.

Separately, a cell holds at most 32767 UTF-16 units. I'll add `CutToCell`, which trims to that limit using `Utf16Prefix`, so a surrogate pair straddling the limit is dropped whole rather than split. It logs each cut to `g_strSaveLog` with the sheet name and cell reference. Rows and columns come in counted from 1, so I pass `row - 1, column - 1` to `CExcelCelRange::CellText`. The function takes the string by mutable reference and returns it, so it fits inline in the automation calls. That means the SST text in `WriteTextCells` can no longer be const. The formula string result in `WriteFormulaResult` needs a local copy, and that case needs braces for the local.

Edge cases: text exactly at the limit is untouched. Empty SST text is still skipped before any cut. `EmptyString` formula results pass through the cut harmlessly. I should check that `Utf16Prefix` really measures in UTF-16 units and backs off a lone high surrogate.

Tests should cover the following. A mix of 1900 and 1904 workbooks saves as 1900, with 1904 dates moved +1462 and 1900 dates untouched. All-1904 workbooks save as 1904 with no shift. A supplied workbook alone does not force a system either way. A time-only format keeps its serial. A 32768-unit label is cut to 32767. A string whose limit falls inside a surrogate pair ends up 32766 long. A formula string result is cut the same way. The log line carries the sheet and cell reference.